The static QIcon array initializer in CStateImageDelegate::initStyleOption is wrapped in a way that does not match the project's current formatting rules. Re-wrap it so the file comes out clean under the formatter, with no change in behaviour.

When a cell in the CScheduleModel::StartTime column is styled, initStyleOption sets the decoration feature. It then picks one of four cached icons built from StateImage(1) through StateImage(4). The pick is based on StateImageRole, and only values from 1 to 4 are used. Today the initializer of that static images array breaks after the second element. The formatter, probably running with a wider column limit, would instead fit three elements on the first line and carry only the fourth onto the continuation line. Only the line break changes. The element order, the static storage and the range check stay exactly as they are.

I could rewrite the array as a loop or a switch, but that would turn a layout cleanup into a logic change. So I only move the break. Other files are probably being reformatted at the same time, and those still need a look. No new test is needed. Existing delegate behaviour, where state 1 maps to the first icon and out-of-range values set no icon, should keep passing unchanged.